Merging the per-thread analyses of a large text uses too much memory at its peak. Each partial result keeps its set of spellings, which is as large as its table, while the tables are being merged. Peak memory should drop, with results unchanged.

Today `fusionner` runs two tasks through `enParallele`. One calls `fusionnerTable`. The other calls `fusionnerMots` and then `libererMots` on `suite`. The word sets of `debut` and `suite` therefore stay alive while `debut`'s table grows, and `debut`'s set lives on even after the last merge. Those sets are about as big as the tables, so at that point memory holds tables and sets together. I will run the work in sequence instead. First merge the words and free `suite`'s set. On the last merge, also free `debut`'s set, which then has nothing left to serve. Only after that merge the tables. That gives up the parallelism, but it is the only ordering that frees the sets before the tables grow.

The function needs to know which merge is the last one. So the declaration gains a `derniere` parameter, and the loop in `analyser` passes `k + 1 == parts`. With a single part there is no merge, so `debut` keeps its set. Whether `resultat` still reads `debut`'s set needs a look. If it does, freeing it would break the report.

A test should check that the merged word counts and table match a single-threaded analysis for several part counts, including two parts. It should also check that a stop request still returns an empty result.